Every page panel host implementation, including the test hosts and the bench host, has to forward the loading and error indicators and hand out the card preview window. The pages need the indicator only as a program service, and they could just as well announce card picture requests. I want the panel host interface narrowed to page switching, pictures, tooltips, the panel window and opening decks. Pages should get the indicator with their other services and announce card picture requests, so the hosts stop carrying duties they only pass along.

Today TMainPanelHost declares ShowLoadTips, ShowLoadError, BindHttpIndicators and CardPreview beside page switching and the rest. The main panel implements the indicator methods by forwarding to its own TLoadIndicator. It holds a QPointer to the preview that the program sets through SetCardPreview. Every host, including test and bench hosts, has to stub or forward these. That is why the interface header pulls in QString, functional, THttpThread and Tfrm_CardPrview.

The indicator is really a program service. I am moving it into TPageServices as a reference, next to the session, card cache, paths and URLs. The main panel then keeps a TLoadIndicator& instead of owning one. It still exposes ShowLoadTips and ShowLoadError as plain methods so the shared indicators can be shown, but no longer as overrides. For the card preview I chose not to hand the pages a pointer through services, because that still ties pages to the window's lifetime. Instead, the deck detail page emits signals such as cardPictureShown, cardPictureArrived and cardPictureHidden. Whoever builds the page wires those to ShowBeside, ShowArrived and HideShown on Tfrm_CardPrview. If nobody connects, nothing happens, which replaces the old null-preview case.

Each host must drop its overrides, and each Services() call must now pass an indicator. The deck detail test host should watch the indicator's changed signal to record loading state and text. The deck detail test should connect the page's signals to a real preview. Tests should pin down that the loading text and state still reach the indicator. They should also check that card picture requests still arrive at the preview through those signals.